The prose text's path is set privately inside the text comparison benchmark. The driver comparison benchmark now needs the same prose, and its --prose pages should match text_compare_bench --prose. Both benchmarks should read one shared source file path, so they cannot drift apart.

Right now the text comparison benchmark's main file keeps kProseFile, the GPL-3 path under /usr/share/common-licenses, in an anonymous namespace. It opens that file for --prose and names it in the "no prose pages from %s" error. The driver comparison benchmark is gaining a --prose mode that should use the same English prose. Copying the literal into a second file would let the two drift. I'm moving the constant into the shared text header next to MakeProsePages and ProseLines, as an inline constexpr char array in the bench namespace. That gives one definition across translation units without a separate .cpp.

In this file the local namespace block goes, and both uses become bench::kProseFile. Behaviour is otherwise unchanged: the same path, the same 85-character line limit, and the same exit status 1 when no pages are made. I should check that nothing else in this file still refers to the bare name. A test of prose mode should still produce pages from that path and report the same error text when the file is missing.